Dropping a file from another program onto the separate image window doesn't open it reliably. The window hands the drag events on to the browser window, but the desktop delivers the actual drop back to whichever widget accepted the drag's entry. So the drop never gets handled where it should. Dropping a local file on the separate window should open it just as a drop on the browser window does, and the picture window should stay in front.

Right now TImageWindowForm has a DropTarget widget pointer in its links, which points at the browser window. In dragEnterEvent, dragMoveEvent and dropEvent it forwards the same event object to that widget with QCoreApplication::sendEvent. After a drop it calls activateWindow if the forwarded event came back accepted. The comment says the browser raises itself for the drop. The weak spot is forwarding the event object: the browser's acceptance during entry ties the drag to the wrong widget, so the drop is not delivered the way the forwarding assumes. I'll stop forwarding events and pass behaviour instead. I'll split TMainForm's drop handling into a static AcceptsFileDrop check (no source, at least one local file URL) and OpenDroppedFile, which opens the first local path. Both get exposed as AcceptsDrop and Drop functions through TImageWindowHost's links.

The image window then accepts the proposed action itself and only raises itself, not the browser. TMainForm's own dragEnterEvent and dropEvent keep their behaviour on top of the helpers. Drop rechecks AcceptsFileDrop, so drags started from the lists are still ignored. Tests should check that a local file dropped on the separate window opens and that window is active. Non-file drags and internal drags should be refused.